The rotation matrix built from an angle in degrees and an axis lives only inside the matrix source, next to the private helpers, so nothing outside that file can call it. Tests and other code need to check or reuse the same rotation the program applies, one that should match what glRotated produces for an axis of any length, without copying the formula. Please make the existing rotation builder a proper part of the matrix interface, next to the camera, perspective and transform functions. Its numbers must not change.

Today rotationMatrix sits among the helpers near the top of the file, after normalised and identity and just before scaleMatrix. It normalises the axis, converts degrees to radians with kPi, and fills the upper 3×3 of an identity Mat4 in column-major order using the Rodrigues form. The header declares lookAtMatrix, perspectiveMatrix and transform, but not rotationMatrix, so it is probably file-local. Any test that wants to compare the program's rotation against glRotated has nothing to call.

I'll move the function, unchanged, into the exported part of the file directly after transform, and declare it in the header beside transform. The declaration takes std::array<double, 3>, and the definition takes const Vec3&, so Vec3 needs a look to confirm it names that same array type; otherwise the declared function never gets a definition. Its header comment will say the axis may be any length and the result is what glRotated makes. I considered leaving the definition in place and only declaring it, but if those helpers are in an unnamed namespace the header declaration would not link. Moving it next to the other public functions keeps the layout honest. The body stays the same line for line, so normalised still runs first, and any callers inside this file must come after the new position or have a declaration in scope.

A test should pin down that rotationMatrix matches the matrix glRotated leaves on the stack for several angles and axes. That includes an axis that is not unit length, since the normalising is part of the contract. It should also cover zero and negative angles, and check that the last row and column stay those of the identity. The other changes in the set, to the spin coefficient test, test settling, first-frame step counting and exit counting, do not touch this function.